When a file's name holds bytes that are not valid UTF-8 (for example a name written by another system), the CSV output under a UTF-8 locale shows '?' in the Filename and Path cells. Texts from inside the movie already fall back to reading stray bytes as Latin-1, so the names end up the odd ones out, and the original name can no longer be told from the CSV. Under a UTF-8 locale, names and paths in the CSV should decode the same way as those texts. Under any other character set, names and paths should keep today's locale handling.

Today AppendCsvRecord takes each cell from CsvText and, under a UTF-8 locale, passes any cell that is not valid UTF-8 through RunsToUtf8. That function keeps runs of UTF-8 and turns each stray byte into its Latin-1 character. The Filename column's text is the row's Caption, though, and the relative path reaches the record already converted by NativeBytesToLocaleText in AppendRecord. Both are locale text before the CSV code sees them, so a byte such as 0xFF has already become '?'. By the time the Latin-1 fallback runs, there is nothing left for it to rescue.

The fix is to let the name and the path reach the CSV as the file system's exact bytes and to decide there how to decode them. I'll add a Name column source, separate from Cell, whose text is the path's filename. A row with no path falls back to its caption. CsvText trims Name the way it trims Cell. The Path column's text becomes row.Path.native(), and AppendRecord passes the relative path through unchanged. AppendCsvRecord then branches on the locale. Under UTF-8, every invalid cell goes through RunsToUtf8 as before, and names and paths now join them. Under another character set, only Name and Path cells go through NativeBytesToLocaleText, so they keep the locale's rule. The movie's own bytes stay as stored.

I considered decoding the name once when the row is built and storing it in Caption. That would change what the export line shows, and the export's '?' is meant to stay the caption's. Keeping the raw bytes in the column and decoding per output keeps each output's rule in one place.

RunsToUtf8 and Latin1ToUtf8 move out of this file into the shared UTF-8 helpers. The list model's FromLocaleText already decodes runs the same way with its own loop, and it can call the shared function instead. The list model's tooltip for the name column should test for the Name source rather than column index 0. Since the Path column's text is no longer locale text, I still need to check that every place displaying it in the list goes through FromLocaleText.

The CSV test should pin down both locales for a name containing 0xFF alongside quotes, a comma and a newline. Under C.UTF-8 the name should read with ÿ, both in the Filename column and as the relative-path key. Under C it should still read '?', while the QuickTime comment bytes stay surrogate-escaped as stored.